A file that turns out not to be a plain file only when its data is first read should be handled the same way by both packet builders: skipped as "not a file" with -1 returned, and the job carries on. Today each builder writes this rule out separately.

There are three places where a copy's result of kNotPlain is turned into a skip. The base CPacketBuilder::AppendFileData checks the CopyFileData result, calls Skip(path, SkipReason::NotAFile) and returns -1. COnePassBuilder::AppendFileData and TakePrepared each use a ternary that calls NotPacked(folder + name, SkipReason::NotAFile). Any other result, including 0, -1 and -2, passes through unchanged. Three copies of one rule can drift apart. I also need to check that NotPacked really amounts to Skip plus -1, because otherwise moving these calls over changes what the one-pass builder reports.

I'll add one protected helper in CPacketBuilder that takes the length, folder and name, so all three callers share it and can reach the protected Skip. It takes folder and name rather than a finished path. The one-pass callers have no path ready, and the concatenation should happen only when a file is actually skipped, not for every file packed. The base caller already built `path` for its earlier skip, so rebuilding it there costs a little, but only on this rare branch. Tests should check three things for both builders. A file that is no plain file at read time is skipped as NotAFile and the job goes on. Lengths of 0 and failure values are returned untouched. The empty-file note in the one-pass builder is still recorded as before.